The pause-menu test only shows that closing works "eventually". It leaves a two-frame gap after the rejected early press, so an off-by-one in the close delay would go unnoticed. I want the test to pin the exact boundary: a Menu press on the menu's third frame is ignored and makes no cancel sound, and a press on its fourth frame closes it. The include list should also be sorted.

In PauseOpensAndClosesWithMenu, the opening press counts as the menu's first frame. Today the test then runs one idle frame and presses Menu on the third frame, which correctly does not close. After that it runs two more frames and closes on the sixth. Any threshold from four to six passes, so the test never fixes the real cutoff.

I am adding a separate opening sequence at the start: open, run two frames, and press Menu on the fourth frame, expecting pauseOpen to be 0. This fixes the earliest frame a close is accepted. I then call SetUp() to reset the fixture rather than write a second test, so the rest of the original sequence stays the same. In that sequence I also check that menucancel.wav has not played after the rejected third-frame press, so a rejected press cannot play the cancel sound and then ignore the close. I replace Run(2) with a single Frame(), so the close there comes earlier than before. Between them, the two sequences fix the cutoff from below and above. Separately, the Wipe.h include sits among the core includes, out of order, and I am moving it to its sorted place in the frontend group.